The index cache folder is not looked after well enough. A notes file at its usual name that is a symbolic link, or that the user made unreadable, can trip up saving. Databases from earlier runs that were made unreadable are never removed. Temporary files from interrupted writes pile up. A long first reading of a vault gives no sign of progress. And when a note cannot be read for a passing reason, such as running out of descriptors, a quick load should not carry on as if it had been read. The cache should stay private, clean and dependable.

Today `newSearchIndex` calls `fs::create_directories` and then sets `owner_all` on the last folder only, and it ignores every error. Any parent folders it creates along the way get whatever the umask gives. The support library is gaining `files::makePrivateFolder`, which makes each missing folder, outermost first, for the user alone, so I use that here. It throws `IOError`, but a failure must not stop indexing. I catch it and fall through to the existing path: try `SearchIndex::inFile`, and if that fails, use a `SearchIndex` that works in its private file and is not kept. While I am in this file, `folderFor`'s hand-rolled hex loop becomes `hex::encode` over the first 16 bytes of the digest. The folder name comes out the same: 32 lowercase hex characters.

`save` writes the notes file with `files::writeAtomically`. I want it to always end as a new file that only the user can read. If a link stands at that name, the link should be replaced, not written through. If the user made the file unreadable, it should become readable again. `files::writePrivateFile` has those semantics, so `save` switches to it. The `IOError` handling stays as it is: the method returns false.

The cleanup loop after the write has two gaps. First, it ignores the `.tmp-` leftovers that writes cut short leave behind. I check `files::isTemporaryName` first and hand those names to `files::removeLeftoverTemporary`. I still need to confirm that function will not remove a temporary file another process is still writing. Second, a stale database the user chmodded unreadable fails to `open` with `EACCES`, so it is never locked and never unlinked. When `open` fails with exactly `EACCES`, I `chmod` it to 0600 and open it again. The `flock(LOCK_EX | LOCK_NB)` test still comes before any `unlink`, so a database another instance holds stays. `O_NOFOLLOW` stays, and the database just kept is still skipped by name.

A whole reading of a large vault can take a while with no feedback. `read`, `open` and `indexWhole` each take a `ReadingProgress*` and pass it to `rebuildIndexes`, with null meaning nobody is listening. The one-argument `read(root)` becomes `read(root, progress)`, and the `Walked` overload of `open` gains the parameter too. The header needs matching declarations and probably default arguments so existing callers keep compiling. `rebuildIndexes` itself must accept the pointer, which needs a look.

In `load`, the changed notes are read in parallel and their parts are built right away. A read that failed for a temporary reason (the library now marks want of descriptors or memory as `TemporaryFailure`) would be indexed as empty and then cached. After the parallel read I call `NoteText::throwIfFailedForNow(changed)`. That probably throws when any read failed temporarily, so the caller can retry instead of keeping a wrong index. I also add a static `sealed(body)` that appends the checksum the same way `save` does. That way a caller, probably tests, can build a well-formed cache body without copying the format. `save` keeps its inline append for now.

Tests should pin down several things:
- Saving over a symlink at the notes file leaves a regular 0600 file and leaves the link's target untouched.
- A stale database set to mode 000 is removed on save, while one held locked survives.
- A leftover temporary file in the folder is gone after save.
- A progress object passed to `read` and `open` is notified.
- A temporary read failure during `load` surfaces as an exception rather than a returned index.
- `folderFor` still yields the same 32-character name.